Every vessik-cli subcommand (forward, monitor, answer, trace) parses its own command line, prints its own bad-argument message, writes its usage text by hand and repeats the default CAPI driver name. The four copies have already drifted in small ways, and each new option means editing a parser loop and a usage string that can disagree. The forward command should move to one common way of reading options, checking ranges, printing usage and reporting bad arguments. Its options, messages, exit statuses and help text must stay as users see them today.

Today the forward command's ParseOptions walks the argument list itself. It answers --help or -h with the usage on stdout and status 0, and treats --trace as a flag. Any word that does not start with "--" goes to the positional list, and every other "--" option takes the next word as its value. --controller is checked against 1..0x7F and --service against 0..0xFF, --procedure must name cfu, cfb or cfnr, and anything else is "unknown argument". Errors go through a local BadArgument, which prefixes "vessik-cli forward: ", appends ForwardUsage and returns 2. The usage string is one hand-aligned literal. The driver falls back to a local kDefaultDriver of "capi2032.dll". Monitor, answer and trace each keep their own copy of all of this.

The cause is plain duplication. No shared description of a command's options exists, so the usage text, the range checks and the parsing are three separate statements of the same facts. I am moving forward onto a common option description that is being introduced alongside it. A table lists each option's name, value placeholder, help line, value kind and, for numbers, the error text and bounds. A command syntax record holds the command name, the usage head, the table and the closing exit-status text. Parsing, usage rendering, BadArgument and the default driver come from the shared headers. ForwardUsage becomes a call that renders the syntax record, and RunForward first parses generically and then reads the result.

What stays local is what the table cannot express. --procedure is a choice among three names, not a number, so ReadOptions still maps it through ProcedureCode and fails with the same "--procedure needs cfu, cfb or cfnr" text. The cross-checks between the action word and its positional arguments also stay here, unchanged. Controller and service use the numeric bounds from the table, and their defaults come from whatever TForwardOptions already holds, passed as the fallback. The "cfu, cfb, cfnr" row sits in the table only so that it appears in the help. It has no "--" prefix and no value, and I need to confirm that the shared parser does not treat it as an option. Forward's syntax record also ends with a -1 that the other commands leave out. That is probably how forward says it takes positional words at all, and I have to check what the field means in the shared parser before I rely on it.

Behaviour I must not lose needs a look in the shared parser. That covers whether -h is still accepted next to --help, and whether help still goes to stdout with status 0. It covers whether an option at the end with no value still fails as a bad argument, and whether unknown "--" words still fail rather than becoming positionals. It also covers whether range errors are still prefixed by the option name, so that "--controller needs a controller number from 1 to 127" reads as before. The fallback driver has to stay "capi2032.dll" through DriverOrDefault.

The rendered usage must match the old text closely: the same head, the option rows aligned in one column, and the same exit-status paragraph. The number 17 in the syntax record probably sets that alignment, and rendering has to reproduce the old spacing. Monitor, answer and trace move the same way in their own files, each dropping its local BadArgument, kBadArgument and kDefaultDriver.

Tests should pin down several things. Forward's --help output must equal the previous text. A controller of 0 or 128, a service of 256 and a procedure of "xyz" must each return 2 with the expected message. A missing action must give "list, show, set or clear is missing". Flags and options must keep working in any order among the positionals. Omitting --driver must still open the default library.